The headless driver recognises windows by their address. When a dialog is shown a second time, or a new window happens to take an old one's address, it is never answered. The modal call then blocks until the run times out. Every window is also just closed or rejected, so a scripted shift cannot answer a question with Sim or confirm an OK. What is wanted: answer every showing of a window. Report what it says, including its text fields. Answer it according to its kind (message, question, error form, other dialog), with defaults that a script can change. When the run times out, stop the shift's demo devices before exiting.

Today the driver polls on a timer. It walks the top-level windows and keeps a `QSet<const QObject*>` of those it has already handled. Anything in that set is skipped. That is the cause of the stalls. A `QDialog` that is hidden and then shown again keeps its address, so it stays "seen" and nobody answers it. A freshly allocated window can also land on a freed address and be skipped. Its `exec()` never returns, and only the time-out ends the process.

Clearing entries when a window is destroyed would fix the reused-address case but not the re-shown dialog. What I actually need is "each time a window is shown". So I install an application-wide event filter and catch `QEvent::Show` on widgets that are windows. I ignore `Qt::ToolTip` and `Qt::Popup`, since combo popups and tooltips must not be answered. Each showing is appended to a vector of openings, each holding a `QPointer<QWidget>` and a handled flag. `poll` then works through the unhandled entries. The `QPointer` matters because a window may be deleted before the next tick, and a null entry must simply be dropped. The filter is removed again in the destructor.

The answers become a map from kind to answer, with these defaults: `mensagem` and `erro` get `ok`, `pergunta` gets `nao`, `dialogo` gets `cancelar`. `DefineResposta` takes "kind answer" and ignores anything that is not exactly two words. Buttons are probably best found by object name first, then by caption with the `&` removed, and only if visible and enabled. The window text also gathers `QPlainTextEdit` and `QTextEdit` contents, because the error form likely shows its message there. A `setAoExpirar` callback lets the time-out stop the scale simulator and printer instead of leaving them running.

Elsewhere, the shift script needs a way to forward answer commands to the driver. `main` has to wire that up along with the expiry callback. A test should show a dialog, answer it, show the same instance again and check it is answered twice. It should check the four defaults, check that a scripted `pergunta sim` clicks Sim, and check that a malformed definition leaves the map unchanged.